Reading or writing an empty binary file through FileUtils hands a possibly null buffer pointer to fread or fwrite. That is undefined behaviour, and sanitizers can flag it. Zero-byte files should round-trip cleanly: reading gives an empty vector and writing succeeds.

Today readBinaryFile sizes a std::vector<char> from fs::file_size and always calls fread with bytes.data(). When the file is empty, the vector is empty and its data() may be null. fread is not allowed a null buffer even with a zero count, so the call itself is the problem, whatever it returns. writeBinaryFile has the same flaw: it calls fwrite with bytes.data() on an empty vector. I could reserve a byte or pass a dummy buffer, but skipping the call when the vector is empty is simpler and clearer. An empty read then returns the empty vector, and an empty write counts as ok.

The write path keeps the flush and close checks in their current order, so a failing fflush or fclose still marks the write as failed. The temporary-sibling handling stays the same. A test should write an empty vector, read it back, and expect a present, empty result, ideally under UBSan. Non-empty round-trips should behave exactly as before.